The session state relies on hand-kept ownership rules written only in comments. The game socket has to be closed by hand before the connection is cleared. Characters are raw pointers that must be deleted on every removal path. The app screen is a plain int that accepts any number. The drawn world is reached through raw pointers that main or a test must set. A missed step leaks or dangles. The session's types should enforce these rules themselves, with behaviour unchanged.

Today SessionState has `int appState = SignIn`, which uses an unscoped enum that converts to int. The comment even has to promise that no other value is ever stored. ConnectionState holds a raw SocketHandle marked "owned". So closeGameConnection checks it against kInvalidSocket and calls closeSocket before resetting the struct. localCharacter and remoteCharacters are raw Character pointers, and handlePlayerLeave deletes them by hand. createRemoteCharacter releases a unique_ptr into the map. activeParts and activePhysicsWorld are pointers that runClient points at locals and tests point at fixtures. Every one of these invariants depends on the callers remembering their part.

I'll make AppState an `enum class` and have the field hold it. The socket becomes an OwnedSocket, so that resetting ConnectionState {} closes it and connectToGameServer can move one in. The characters become unique_ptr, and the manual delete goes away. I'll drop the world pointers entirely. Callers can reach worldState.world.parts and .physics directly rather than my wrapping the pointers. A single owned world means nothing can forget to set them.

Every `= InGame` and `= PlayMenu` must be qualified. Uses of `found->second` that expect a raw pointer need `.get()`. The player-join and list code reads worldState instead. The test fixture now shares the global world, so its destructor must reset the session, clear parts and physics, and release the socket through reset rather than close(). I still need to check for other raw-pointer users of the characters, such as dropCharacters. A test should join, disconnect, and confirm that the socket end is closed and that no characters outlive the session.